The HLR gateway tests take more room and run longer than their coverage justifies. The vector test loops over standard and operator Milenage constants and three AMF values, so it checks one code path six times. The fixture is split between its constructor and assignments at each call site, and the resynchronisation test never sets an IND, so a wrong IND in the next vector would go unnoticed. I want shorter tests that pin the same behaviour. That means oracle agreement for SQN, AUTN, IK, CK and RES, a carried IND, and MAC-S checked over the dummy AMF only.

At present `Fixture` takes a flag for operator constants and an AMF defaulting to 8000. Callers then set `s.seq`, and sometimes `s.ind`, after construction. `VectorsMatchTheMilenageOracle` nests two loops, over `{false, true}` and over AMFs 8000, 0000 and 1234, and builds a fresh AuC for each pair. Once those loops finish, it builds one more fixture with standard constants just to check the unknown IMSI and the bad request. The resynchronisation test builds its fixture with operator constants and seq 3 but never sets `ind`. So when the AUTS is rejected, the expected next SQN is `4u << 5` with an IND of zero.

The gateway does not branch on whether the constants are standard or operator ones, or on the AMF value. It copies the AMF into AUTN and hands the constants to the Milenage code. The six combinations therefore repeat one path. The operator case is the stronger of the two, because its random c values and its r values of 8, 64, 120, 48 and 104 bits, all unlike the standard ones, catch misuse of the rotation and the constants. A non-default AMF such as 1234 also shows that AMF is copied rather than hard-coded. I keep one fixture holding both: operator constants, AMF 1234, and the fixture's own `amf` member so the test can compare against it. The constructor takes `seq` and sets IND 7, because every caller needs a SEQ and the IND should not depend on whether the caller remembered it.

Keeping the loops and just moving setup into the constructor would save a few lines but not the repeated work, and testing the Milenage primitive over several constants probably belongs with that primitive's own tests. One AuC serving two consecutive requests at seq 42 and 43 still checks that SEQ advances and that IND sits in the low five bits. The unknown-IMSI and bad-request checks reuse the same AuC, since neither depends on the subscriber's keys.

In the resynchronisation cases, the vectors now carry AMF 1234, so the "MAC-S over the vectors' AMF" case must compute MAC-S over 1234 rather than 8000. The "another AMF" case with 0001 adds nothing once a non-dummy vectors' AMF is already refused, so I drop it. The dummy AMF 0000 is still accepted and a corrupted MAC-S is still refused. Since the fixture now has IND 7, the expected SQN after a refused AUTS becomes `4u << 5 | 7`. After an accepted one it stays `(seqMs + 1) << 5 | indMs`. Note the asymmetry: on acceptance, the IND comes from the AUTS rather than the subscriber. The test pins exactly that difference, so I have to be careful not to unify the two branches. The comment about the AMF also changes, from "though the vectors carry 8000" to not naming a value.

The `support/test_host.h` include is probably unused in this file after the cleanup. I still need to confirm that nothing here relies on it before dropping it. The multi-line `struct Case` declarations fold onto one line, matching how the other test files in this cleanup are written. The protocol parsing test stays as it is apart from that formatting.

What the tests must keep pinning down: each reply's AUTN, IK, CK and RES equal the oracle's for SQN equal to (SEQ + 1) concatenated with IND, under operator constants and a non-default AMF. An unknown IMSI gets FAILURE and a malformed request gets no reply. A valid AUTS moves SEQ above SQN_MS and takes its IND, while a refused one leaves the next SQN at SEQ 4 with the subscriber's IND 7.